Two download paths, bundle and update, each define a progress-reporting helper with the same name and signature. They can clash when the sources are linked or compiled together, and the shared name makes them hard to tell apart. Both should coexist cleanly, with the progress events they emit unchanged.

In this file, `emit_progress(EventSink&, uint64_t received, uint64_t total)` builds an `ojson` object holding `received` and `total`. `bundle_download` calls it from the `on_body` callback whenever `throttle.due(m.now())` is true. It calls it once more after `FeedClient` returns without an `HttpError`, so a final count still goes out even if the throttle dropped the last chunk. The update code defines a function with exactly the same signature. If those definitions share linkage, or end up in one translation unit in a combined build, they probably collide. Even if they don't, grepping for the name or reading a stack trace can't tell them apart.

I could put both in an anonymous namespace, or fold them into one shared helper. Sharing would mean confirming that the two bodies really match beyond the opening lines and finding a common home for the helper. The smallest clear fix is to give each a name tied to its domain, `emit_bundle_progress` here and `emit_update_progress` in the update file, and to update every call site. I still need to grep for any remaining `emit_progress` callers. A test should show that the whole project builds and that bundle downloads still emit throttled progress plus a final event.